Two things in the device list behave badly. A full reload of the key list can freeze the window: it waits for a running add or remove scan, and that scan can be stuck on a key that never answers. Also, a key that is unplugged and plugged back in always goes to the bottom of the column instead of back to where it was, which is confusing with several keys attached. The reload should empty the list at once, and a stale scan must not write into the emptied list. A returning key should take back its old position.

Right now `clear()` takes `merge_mutex_` and then `list_mutex_`. Both `add()` and `remove()` hold `merge_mutex_` for their whole run, including `list_and_probe()`, which talks to every key. If one key stops answering, the merge stays inside that mutex, and `clear()` waits behind it on whatever thread asked for the reload. That is why the reload hangs. In `add()`, every accepted candidate is also placed with `records_.push_back`, so a key's earlier position is always lost.

My fix for the hang is to have `clear()` take only `list_mutex_`. It empties `records_`, then bumps a `generation_` counter. A merge still running from before the clear would otherwise push stale records into the new list, so `add()` and `remove()` read the generation with `current_generation()` when they start. They check it again under `list_mutex_` just before they change `records_`, and return an empty result if it has moved on. The reload's own scan then fills the empty manager. In `add()` I also check `cleared_since(generation)` at the top of each candidate, so a stale merge stops early rather than running on through the rest of the candidate checks. I could try to cancel the stuck listing, but the manager cannot rely on that. Dropping its results is simpler and works whatever the listing does.

For the position, `remove()` calls `remember_place` under `list_mutex_` before the erase. It records the record's index against its UUID in a `departed_` list. That list holds at most one entry per UUID, is capped at `MAX_REMEMBERED_PLACES`, and drops its oldest entry when full. `add()` then inserts at `place_of(*candidate)`. That is the remembered index, clamped with `std::min` to the current size because other keys may have left in between. The entry is used up when read, and it defaults to the end. Bootloader records and records without a UUID get no place and go to the end. `clear()` also empties `departed_`, since old positions mean nothing once the list is rebuilt.

Both helpers run under `list_mutex_`, so they must not talk to the key. That is why I split the UUID accessor. `read_uuid()` is the call that may reach the device and caches its answer; it is now what `match()` and `test()` use, which keeps their behaviour. `uuid()` becomes a plain cached lookup with no I/O, which the helpers can call safely. A record that was never read just has no remembered place. This interface change reaches into the DeviceData code and its tests, where a bootloader's `uuid()` should now come back empty and `read_uuid()` should throw.

I also add `unread_records()`. It returns the records whose identity is still `Identity::Unread`, so the GUI can read identities outside the merge rather than inside it. It goes through `records()`, so it works on a snapshot.

The tests should pin down three things. A key removed from the middle of three and re-added goes back to the middle. A clear that happens while a merge is blocked returns at once, and the stale merge adds and drops nothing. Bootloader records still go to the end. It is also worth one case where the remembered index is past the end of a shrunk list, to confirm the clamp.